The game reads the player's profile at start but never writes it back. Cup results and skins unlocked during a session are lost when the game closes, so the profile is only ever read, never kept up to date. Results should be written to the profile file as the game ends. An interrupted write must not destroy the old file, and a write failure should be reported to the player. The test switch BRISALUNE_TEST_SELF_RACE also accepts malformed values silently, and it should not change the laps of the cup's own races.

Today TProfiles::Load finds the profiles file in the user folder and parses it through LoadProfiles, and SelectPlayer picks a Player element. Nothing ever goes the other way. To fix that, TProfiles needs a Save that writes the document to the file it came from. It should write to a temporary file and rename it over the old one, so a failed write raises Exception and leaves the old profile whole. It also needs AddPlayer, because a document with no players has nowhere to store a cup. A LoadFile entry point lets tests and tools load a profile without going through the settings. On the manager side, SaveProfile stores the game state's cup into the selected player and writes the file. If there is no profiles file it returns false and reports nothing. A real failure is logged and shown through the showError hook. EndGame writes the profile and then terminates. Tests should pin down that there is no write and no error without a file, that results survive a reload, that no temporary file is left behind, and that termination happens exactly once.

The self-race hook currently parses its value with std::atoi. That accepts trailing garbage and any large number, and it writes the lap count into race->Race()->laps, which probably changes the cup's race itself. I'll move parsing into a testable SelfRaceLaps that accepts only 1..99 through TryStrToInt and warns on the console about either outcome. The cup's races should keep their own laps.